When a serial port cannot be opened because another program already holds it, the user gets the serial layer's raw text, something like "Permission error while locking the device". That reads as an access problem and sends people to check device permissions for nothing. The message should say plainly that the port is in use by another program. A real permission problem should still show the serial text with its access hint.

Today openFailure returns OpenError::InUse together with the untouched serialText when the error is a PermissionError on a device we can read and write. The error kind is right, but the words are misleading. The serial layer reports a port locked or opened exclusively by another program as a permission error. So in the accessible case I'll return our own translated text, "in use by another program", instead of serialText. I could append a hint to serialText, the way the PermissionDenied branch does, but the serial wording is exactly what confuses people, so replacing it is better. The inaccessible branch stays as it is: serialText plus " - " and the access hint. Other errors still pass serialText through.

The openFailure test currently asserts that every description starts with "Serial text". That no longer holds for the in-use row. I'll add a "start" column to openFailure_data and fetch it in openFailure. The in-use row expects "in use by another program". The permission-denied row and the unsupported-operation row still expect "Serial text". The existing checks on the error kind and on whether the access hint appears stay unchanged. Together they pin down that only the permission-denied case carries the hint.